Tests built on the shared test session can compose a listing and inspect its spool records, but they cannot finish composing and play a page back through the renderer to check what would actually be printed. That is wanted, in both preview and direct mode.

Today the test session builds the state, points Surface at the preview page or the printer's surface depending on mode, and exposes the spool records. A test that wants to check rendered output has to copy what Show does: turn Spooling off, set NumPages from CurPage, pick the page, clear the right fake's log, run PageRenderer and collect the print calls. That is fiddly and easy to get subtly wrong in each test. So I add endComposition, mirroring what Show does, and render(page), which sets CurPage, clears the log of the surface in use, runs PageRenderer(session).render() and returns the printed texts. That relies on a new FakeSurface::texts helper.

To make "the surface in use" uniform, I give Surface a default of the printer's surface before the preview branch overrides it. Then surfaceInUse can simply cast state.Surface to FakeSurface in either mode. Clearing the log first matters: otherwise the composition's own calls would mix in with the rendered ones. Tests should check that a page composed in preview renders back the same texts. I also update the constructor comment, since the session uses 10 mm margins.